Project names with accented Latin-1 letters, such as "Café Noël", are accepted as valid even though the console link cannot carry bytes of 0x80 and above. When the request is sent, those letters get quietly replaced, so the card receives a different name. The wanted behaviour is to refuse such names up front, with the usual "project name is invalid" message.

Right now `CProjectManager::IsValidProjectName` checks only that the name round-trips through Latin-1. That lets é, ÿ and U+0080 through. `CVRCommunicator::PutText`, however, swaps every byte of 0x80 or above for a replacement, because such a byte would end the system-exclusive message. The result is that a name that passed validation reaches the card altered. The check has to match what the link really carries. That means every character must be below 0x80, and NUL must also be refused, because a request ends the name with a zero byte. I'll write it as an all_of over the code units. I'll keep the replacement in `PutText`, but only as a fallback that keeps the message valid, and note that in a comment. I'll also update the header comment.

The restore test should add a Latin-1 archive name and expect the invalid-name refusal. It should check that exactly one ask prompt titled "Restore project" appears, and that nothing is sent and the state stays 0. The name tests should cover Latin-1, U+0080, CJK, astral characters, an embedded NUL, 7-bit punctuation and a 255-character name. The rename cases should follow the same rules.